The INI-backed settings store rewrites the whole settings file on every set call, even when the value being set is already what the file holds. Each write replaces the file, so the file becomes a fresh file. Because the shell records the data folder at every start, every launch rewrites the settings file for nothing. Setting a value that is already stored should leave the file untouched. An empty value still counts as a real value, and is written once. Saving several related keys together should cost at most one write, and no write when all of them are unchanged.

As I understand the store, each set call loads the INI, puts the key in, and saves by replacing the file. There is no check whether anything changed, so a start that only repeats the stored data folder still produces a new file. I want the store to compare the incoming value with what the file holds and skip the save when they match. That makes the common "nothing changed" start free of writes.

The comparison needs care with empty strings. A plain GetString with an empty default cannot tell "stored as empty" from "absent". If I compare that way, setting an empty value on a missing key would wrongly be skipped. So the check has to ask whether the key exists, via IniStore's Has, and only then compare text. Window geometry and state are saved as a pair, so I also want a multi-key call, SetStrings, taking a section and key/value pairs. It writes once when any pair differs and not at all when every pair already matches. The other route, calling SetString per key, would replace the file once per changed key and is harder to keep consistent. I will need to check where the window layout is saved and move it onto the batch call.

To test "no write happened" I use the file's inode rather than its modification time. Replacing the file gives it a new inode, while mtime granularity could hide a quick rewrite. The test will:
- set PATH, record the inode, set the same value again, and expect the inode unchanged;
- set a different value and expect a new inode with the new value readable;
- set an empty key twice and expect exactly one write, with Has confirming the key is in the file;
- call SetStrings with two keys unchanged (same inode), then with one of them changed (new inode).

The last step also checks that both window keys and the earlier General/PATH value survive. That confirms a batch write keeps other sections intact.